The sharpen routine is one long loop body that sums columns, runs the strength arithmetic and writes each chunk into the output row, all inline. On every chunk it also re-decides how results reach the output, though that depends only on the call's pixel layout. The result is hard to read and review, and no single stage can be examined or checked alone. I want the sharpening stages separated and readable, with the output choice settled once per call. The output must stay byte-identical for every layout and sample type, including in-place rows and fourth samples that must be kept.

Today `sharpen` walks each row in chunks of `kChunk` samples. For every chunk it first tries `sharpen_chunk12` when the 12-bit narrow path applies. Otherwise it fills `sums` with the vertical sum of four rows and computes each result from four shifted sums and the centre row. The 16-bit sample, int32 work type gets a tens/units split, with a float tenth in place of the integer division. Every other type uses a plain division by 10 in the `Wide` type. Then a chain of if/else branches writes the results. Packed output needs nothing more. In-place rows of four samples with three channels take their fourth samples back from the saved row. Same-size four-sample pixels merge whole words. Pixel-aligned chunks are copied pixel by pixel, and anything else is scattered sample by sample.

Nothing here is wrong numerically. The problem is structure. `packedOut` is computed per call, but `fourthFromRow` and the write-out conditions are recomputed per chunk, and the body is long enough that the arithmetic and the layout handling obscure each other. I will move the column summing, the arithmetic and the storing into their own helpers. The arithmetic keeps both branches exactly as they are now, including the comment on why the float tenth is exact. The write-out choice becomes a small enumeration picked once before the row loop.

I could have kept the branch chain and only wrapped it in a function. But writing the choice as an enumeration names each case, and it makes the order of the checks explicit. That order matters. The in-place four-sample case is tested before the own-fourth case and does not require equal pixel sizes, exactly as `fourthFromRow` does now, so the classifier must keep that order. The pixel-aligned case still requires `kChunk % step == 0`, and the scattered fallback stays the catch-all. Whether results go straight into the output row (`direct`) follows from the same choice: only the packed and saved-fourth cases write in place.

Some edge cases need care. In the saved-fourth case, the saved data must be `rows[2] + k0`, the copy of the centre row taken before it was overwritten. So I pass `rows[2]` and let the helper add `k0`, which keeps today's addressing. The word masks assume four samples a pixel, and only the four-sample cases use them. While I am here, `narrow` gains a compile-time condition so it can only be true for 16-bit samples with an int32 work type. It was only ever read inside that `if constexpr`, so behaviour does not change, but the flag now says what it means. The float trick stays gated by the same compile-time condition as before.

`sums` and `result` stay stack arrays of the same sizes. The prefetch stays where it is. I expect the compiler to inline the helpers so the vector loops come out the same. That is probably worth a look in the generated code or a benchmark, since `__restrict` now sits partly on function parameters rather than only on local pointers.

Tests should pin down byte-identical output against the current behaviour for 8- and 16-bit samples in each layout. That means packed rows, in-place and separate four-sample pixels with three channels (fourth sample untouched), a step that divides `kChunk`, and one that does not. They should cover both narrow and wide strengths, negative strengths included, and tops at and above the narrow limit, so each arithmetic branch and each store case is reached.